Choosing a pattern from the browser changes the song, but the window's project baseline has no reliable moment to be taken. It should be captured exactly once, from the song as it was just before the choice lands, and never when the choice is refused.

Today PatternChoice::apply takes the processor, the pattern index, the target and the section, and either refuses the choice with a status or applies it. A caller that needs the song as it was before the change has to guess: taking it before apply risks a baseline for a refusal, and taking it after is too late. I'm giving apply a callback that it runs once, just before it changes the song, and only when the choice is going to be applied. This is better than having the caller snapshot the song up front and throw it away on refusal. The editor also stops passing a bare -4 and uses PatternChoice::pendingSection when it opens the browser.

The table test in TheChoiceLandsWhereTheBrowserWasOpenedFor should pin this down. The callback records chainsOf(model) into a list. For applied cases the list must hold exactly one entry, equal to the song before the choice. For refused cases it must stay empty, while the existing check that nothing changed still holds.